The normal test scenario applies its configurable send delay to checking-ID look-ups as well as to sends. When a test raises the send delay to slow sending down, look-ups slow down with it. Look-ups should keep the normal short delay no matter what send delay is chosen.

Right now normalScenario passes sendDelayMs to delayed() for both SendMessage and GetMessageID. A caller who asks for a long send delay, probably to test batching or timeouts on the send path, also gets checking-ID look-ups that wait up to the same amount. That couples two operations the parameter is only meant to govern one of, and it can stretch test runs or mask look-up timing behaviour. I'll have GetMessageID call delayed() with its default, so look-ups always draw from 0 to 300 ms while SendMessage still honours sendDelayMs.

The default sendDelayMs is 300, so callers that don't pass it see the same ranges as before. Only callers with a custom delay change. I'll update the comment above normalScenario to say that sends use sendDelayMs and look-ups use 0 to 300 ms. Tests built on a custom send delay that relied on slow look-ups would need a look. A check could confirm that the GetMessageID delay range stays 0 to 300 with a large sendDelayMs.